The placeholder file that lets the game link before every module exists still defines pictures, sound effects, music, the arm angles, the field frame drawing and the stage graphics loader as empty bodies. Those modules are becoming real, so the placeholders now clash with or hide real code. The weapon tests in particular need the true arm angle placement, not a no-op. The placeholders should shrink to what is still unbuilt: the panel layers, the clear tally and the talk window that the real frame drawing needs. Font text drawing should stay replaceable by a test.

Right now this file gives empty bodies for a long run of modules: the picture tables and loaders, the sound handle table and LoadSoundEffects, LoadMusicSet and PlayMusicSlot, SetArmAngles, DrawFrame (which only reports itself through NotePendingCall), and LoadStageGraphics. A second stub file also has a weak SetArmAngles next to its weak soundHandles and StartSound. Once the real pictures, sound, music, weapons, field drawing and stage pictures sources are built into the same binary, these strong empty definitions clash with the real ones. The weapon fixture is the clearest case. It calls SetArmAngles(0) and SetArmAngles(1) and then places the arms with leftArmPlaceAngle and rightArmPlaceAngle, so it only makes sense if the real function runs.

So I take out every placeholder whose module now has a real definition. That includes the weak SetArmAngles in the other stub file. A weak copy would not clash, but nothing needs it any more, and its header comment has to stop naming the arm angles. That file keeps its weak soundHandles and StartSound for the rules and spawn tests. I could make all the old stubs here weak instead of deleting them, but a weak empty DrawFrame or SetArmAngles could quietly win in a binary that forgets to link the real file, and the weapon tests would pass on nothing. Deleting them turns a missing module into a link error.

The real DrawFrame probably needs pieces that don't exist yet: the panel layers, the clear tally count and screen, and the talk window. I still have to check its call sites. I add empty DrawPanelLayers, CountClearTally, DrawClearTallyScreen and DrawTalkWindow, and declare DrawTalkWindow in the dialogue header next to UpdateDialogue. I move the panel block up beside the other core stubs. DrawFontText becomes weak, like NotePendingCall, so a test can supply its own and record which text gets drawn. DrawFontNumber and DrawSmallNumber stay plain empty bodies.

DrawFrame no longer reports through NotePendingCall, so any test that expects "DrawFrame" in the recorded call order needs a look. The weapon fixture should check that each arm rests kArmDistance from the player along the place angle set by the real SetArmAngles. A link of every test binary should confirm that no duplicate or missing symbols remain.